When a world-space displacement handler removes itself from inside its own evaluate partway through a large mesh, the points it never reached must still come out in the right place. Today the host's handling of that case is only tested with an object-space handler, a translation-only placement, and a removal that lands in the last batch. A world-space handler on a rotated, moved object, removed at the end of a batch so that a whole later batch goes unevaluated, should leave those points exactly where they started.

The present test uses an object-space handler that removes itself at point 698 of 700, with the object moved by {0, 3, 0} and no rotation. Under that setup object and world space differ only by a shift, and the unvisited point shares a batch with visited ones. A mix-up between spaces in the points left past the removal would hardly show. I am reworking runHandlerOverPoints so that one optional `into` transform replaces the `world`/`toObject` pair. When the handler is destroyed mid-run, the points past it hold their input carried into the handler's space, so the whole output sits in one space before the caller brings it back to object coordinates. The test has to pin that down.

The test fixture's self-removing handler becomes a world-space handler (created with LWDMF_WORLD) that moves points by +X 1 in world. In the test I place the object with a rotation as well as a translation. I pick a count of 769 so that removal falls on point 767, the last of the third batch of 256. That leaves point 768 alone in a batch the handler never sees, which exercises the "fewer than all" return on a batch boundary rather than inside one.

For the expected values I build the world placement at time 0 and its inverse. For each point I map the rest position to world, add 1 to X for every point except the last, and map back for the object-space expectation. Both deformed and deformedWorld are checked. Because a rotation makes the round trip inexact, I compare each coordinate with ASSERT_NEAR at 1e-12 instead of exact equality. The test also still checks that no displacement instance remains on the object afterwards.